Stored date keys can only be turned into a display string today. Nothing recovers an actual date and time of day from a key, which code such as an exporter probably needs to write real timestamps. I want a way to read a key back into a date and a time such that FlopDate of that moment gives exactly the same key. Where a key fits several moments, choose the reading with the longest hour and minute. Text that no moment could produce should yield nothing. Time zone handling stays with the caller.

Right now readTime walks every split of a key's time part. It tries an hour of one or two digits and a minute of one or two digits, and the remainder becomes the second. timePart rejects leading zeros and values at or above the limit: 24 for the hour, 60 for minute and second. readTime keeps only the hour and minute all the readings agree on and flags disagreement through `ambiguous`. That suits UnFlopDate, but the full readings, seconds included, are thrown away. There is nothing a caller can use to rebuild the moment.

I'll pull the enumeration out into its own helper that returns every valid reading as a QTime, in loop order: shortest hour and minute first. readTime then runs over that list and keeps its agreement logic, so its behaviour stays the same. The new reader parses the first eight characters with the yyyyMMdd format and rejects an invalid date or a key shorter than eight characters. It takes the last reading, which is the one with the longest hour and minute, and returns nothing when no reading fits. Any reading should round-trip through FlopDate, because each one is a split that produces the same digits. I pick the last one only so the choice is deterministic and documented. I return a date and time pair rather than a QDateTime, so a caller reading many keys decides for itself how to attach a zone.

The edge cases matter. An empty string, a seven-digit string and a bare eight-digit date with no time should all yield nothing. The same goes for an impossible hour like 99, a month of 13, and letters in the time part. The ambiguous key 2024030511111 should come back as 11:11:01, not a shorter split. The header needs the new declaration, plus the optional and utility includes, and this file needs vector.

A test should step through every second of one day and check three things for each: FlopDate gives a key, the reader accepts that key, and FlopDate of the result reproduces the key exactly. It should also pin the longest-reading choice on the ambiguous example and assert that each malformed input gives nothing.